The batch renderer is awkward to run unattended. When its standard error is not a terminal, a job log gets the per-file errors but no closing tally of what was written, skipped and failed, or how long it took; `--quiet` should still drop that tally. A job that passes on a desktop's `QT_QPA_PLATFORM` (such as xcb) with no display should still render. A bad `--params`, `--effect` or `--from` argument (a folder, a pipe, a missing file) gives no reason why. `--from /dev/zero` reads until memory runs out. `--shard` can be given twice. Each of these should be a clear usage error.

Today the renderer prints only the per-file error lines when standard error is not a terminal. The damaged-batch test checks this by counting exactly two newlines. For someone reading a cluster log afterwards, that leaves out the one line they most want: how many pages were written, skipped and failed, and how long the run took. I want that summary line on every run, terminal or not, in the form "2 written, 0 skipped, 2 failed, N.N s". `--quiet` should keep the error lines and drop everything else, the summary included. The test for the libpng-failure batch has to learn about this extra last line too. It takes the summary off before checking that every remaining line starts with "ruvel-render: ".

The platform problem comes from how main sets things up. It forces "offscreen" only when QT_QPA_PLATFORM is empty. A job that inherits xcb from a login shell, with no DISPLAY, therefore probably aborts inside QGuiApplication before any picture is touched. Nothing here ever draws on a screen, so I simply always set offscreen and no longer respect the variable. The test runs the same damaged batch with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It expects exit code 1, exactly two error lines under `--quiet`, and an output folder identical to the normal run's.

The input errors are vague because readParameterFile and ReadEffectFile both return nothing but an empty optional. The effect path then says "cannot be read (or larger than N bytes)", which guesses at the cause. ReadSmallRegularFile can report a problem kind, and a single wording helper in the presets code can turn that kind into a clause: "no such file", "permission denied", "is a folder", "is not a regular file (…)", or "is larger than N bytes". I share that helper rather than write the words inline in the renderer, so the effect file and the parameter file describe the same problem in the same words.

The page list needs its own handling, not a switch to ReadSmallRegularFile. `--from -` and pipes are legitimate, because a list can be produced on the fly, and a regular-file check would refuse them. So readPageList stats named paths first to catch missing files and folders. After that it reads in blocks and stops once the text would pass a 256 MiB cap, instead of appending forever from something like /dev/zero. A read error still reports "cannot be read". This is also why the fifo cases in the test cover only `--params` and `--effect`: for `--from`, a fifo is accepted on purpose.

The "--shard is given twice" check belongs in the argument parsing, which I still need to look at. Right now a second `--shard` probably just overrides the first without a word. Each of these failures has to go through the usage-error path, exit 2, and create no output folder.

The new test makes a folder and a fifo with mkfifo, then loops over the cases. Each case must exit with status 2, and stderr must contain the expected phrase. For `--params` that means the lead-in "cannot read the parameter file" plus the reason; for `--from` it is "cannot read the page list". The `/dev/zero` case is pinned to ": is larger than 268435456 bytes". At the end the test checks that "why-out" was never created. One thing matters for the fifo cases: refusing a fifo has to happen before it is opened for reading. Otherwise the open would block with no writer and the test would hang.